In `sCrossProfiles`, the trailing comment on the line that computes `d` (the vector from cut point j-1 to finishing point m-1) is one column off from the comments on the `t1` and `t2` lines above it. The block should line up so it reads cleanly and formatter checks stay quiet.

Inside `sCrossProfiles`, the `t1` and `t2` lines each carry a trailing comment at a shared column. The comment on the line that builds `PolRad d` sits one space further right than those two, so the three read as ragged. The cause is whitespace only: the padding between the statement and its `//` comment. I remove one space before the comment on the `d` line so all three align. I leave the other two lines alone because they already match each other.

Nothing in the computation is touched. `d` is still `sPolRad(f0.x - a.x, f0.y - a.y)`, and the `sin12` test against `1e-12` is unchanged, so the crossing result cannot change. Nothing else needs to change, and no new test is useful. Existing tests should pass as before, and a formatter check on this file probably stops reporting the line.